When an HEVC recording has lost its parameter sets and the sets are inferred from x265's preset tools, a stream encoded without SAO decodes at both 8 and 10 bits without any error. The repair picks 8 bits. Today it still reports a whole repair. For a Main 10 recording that result decodes to subtly wrong pictures. The repair should say plainly when the bit depth could not be told, count such a result as partial, and point to a reference recording from the same camera as the way to settle it.

Right now `withTools` walks x265's preset tool sets and, within each, tries 8 and then 10 bits. It builds the starting configuration, runs `inferHevcParams`, and returns the first sets under which the pictures decode. When the tools lack SAO it adds "(10-bit would decode alike)" to the `what` text. That note is added whether or not 10 bits were ever tried. Nothing else about the doubt leaves the function, so the result is presented as a complete repair. For a 10-bit ultrafast stream that result is wrong.

The cause lies in the codec. Only SAO's offset syntax differs between 8 and 10 bits. Dequantisation, prediction and deblocking all scale with the depth, so without SAO a stream of either depth parses cleanly at the other. The decoded samples differ only by rounding, so comparing pictures cannot tell the two depths apart. No search over the bits can settle it, and the honest outcome is to state the guess.

I will first pull the per-attempt work into a helper, `setsOf(tools, depth, ...)`. It returns the VPS/SPS/PPS and the `what` text, or nothing. That lets me ask cheaply whether 10 bits also fit. When 8 bits fit, the tools lack SAO, and 10 bits fit too, I fill a new `unsure` field on `HevcBareParams` with a sentence that says 8 bits are assumed and a reference recording tells. The `what` text then reads "8-bit assumed (10-bit decodes alike)". If 10 bits fail, 8 bits are confirmed and no doubt is recorded. That is more precise than today's unconditional note. If the deadline passes during the 10-bit check, I treat the result as unsure, because no answer is not proof. When 8 bits fail and 10 bits fit, the 10-bit result needs no caveat. I considered trying 10 first or comparing the decoded output instead, but neither can help, because the ambiguity is real. The extra inference costs time only for non-SAO presets, and it runs under the same deadline.

The doubt has to travel outward. `inferredHevc` and `inferredParams` gain an `unsure` out-parameter. `referenceFromMedia` puts it into a new `MediaAlone::unsure`. `partialRepair`'s `dropped` argument becomes a more general `known` reason. Probably the caller should pass the unsure text when nothing was dropped, so the summary begins "partial repair: the bit depth could not be told". That wiring still needs checking where `partialRepair` is called. The header comment on `HevcBareParams` should say that the result may be the wrong pictures.

For tests, the existing ultrafast and superfast cases should now expect the "8-bit assumed" wording. A new Main 10 ultrafast case (`-pix_fmt yuv420p10le`) should expect the partial-repair message about the bit depth. Its pictures will not match the original's, so the test table needs a `samePictures` flag that skips the picture-inclusion check for such cases. The third numeric field of the changed cases also moves from 0 to 6. What that field means still needs a look at the `AloneCase` struct so it is set correctly.

Finally, `inferHevcBareParams`'s fallback to the first `kFewPictures` pictures goes through the same `withTools`, so it gets the same treatment for free. A short `Pictures` alias tidies up the signatures along the way.